Every decoder the factory makes refuses pictures above one fixed cap of 8192 × 8192 pixels, and callers cannot lower it. A host that knows its streams are small, or has tight memory, has to accept huge frames that a hostile or broken stream claims. There is also no way to clear what a decoder holds from earlier input, for example after a seek or a dropped connection, without closing it and opening a new one. I want a per-factory pixel cap, which callers set with `setMaxPixels` and which can only lower the limit. I also want a way to reset an open decoder handle.

Right now `VYCodecFactoryEx::create` passes only a codec id and a failure message to `openDecoder`, which builds the decoder with that id alone. The decoder sets `m_ctx->max_pixels` to the `kMaxDecodePixels` constant, and both `takePicture` paths check width times height against the same constant. I'll have the factory hold `m_maxPixels` and pass it through `openDecoder` into each decoder's constructor. The decoder stores it and uses it in all three places. The constructors take the cap as a defaulted argument, so any other code that builds a decoder directly keeps the old behaviour.

The setter clamps its input. Any value of 0 or less, or any value at or above `kMaxDecodePixels`, falls back to the constant, so the cap can never go higher than it is today. The cap only affects decoders created after the call, because each decoder copies the value into a const member when it is built.

For reset, `VDec::reset` forwards to the decoder if there is one. The base class version does nothing, and the FFmpeg-backed decoder flushes the codec context. The parser has no flush of its own, so I close it and init a new one. The re-init could fail and leave `m_parser` null; `feed` still needs a check of how it handles a null parser. I'm also switching MJPEG's scaler from `sws_getCachedContext` to a context I rebuild only when the size or format changes, because the cached lookup never matches the full-range JPEG layouts.

Tests should check these things. A frame larger than a lowered cap is refused, and a frame under the cap decodes. A setter value of 0, or one above the limit, gives the 8192² cap back. After a reset, leftover partial bytes do not combine with new input.